The Settings window is hard to use without a mouse and with assistive tools. The "Monitor audio in the background" and "Launch at login" switches only change the setting when clicked. When a screen reader or voice control toggles them, the box flips but the stored preference stays the same. The window also has no visible way to close it and does not respond to Escape, so keyboard users are stuck. Switching either preference through accessibility actions should take effect. Settings should be closable with a button and with Escape.

Right now DoctorSettingsView wires m_monitor and m_login to QCheckBox::clicked. That signal fires only when the button is clicked, not when its check state is merely changed. An accessibility Toggle action, such as a screen reader's or voice control's, changes the check state without going through a click, so setMonitoringEnabled and setLaunchAtLogin never run. The widget then shows one thing while the store holds another. The view also has no close control, and Escape does nothing.

The obvious fix is to listen to toggled, which fires on any state change. That creates a feedback loop, though. refreshPreferences calls setChecked from the store's values, and the login handler calls refreshPreferences itself so the switch reflects what the system actually has. Both would now re-enter the store setters. I put a QSignalBlocker on each checkbox inside refreshPreferences so that syncing from the store stays silent. That also lets the login handler force the switch back to the system state when the change didn't take, without triggering another write.

For closing, I add a right-aligned "Close" button named settings-close and an Escape QShortcut. Both connect to QWidget::close. Using a shortcut instead of overriding keyPressEvent means Escape works no matter which child has focus, including the checkboxes. Other files change alongside this one. An application-wide filter for Return is being installed to press the focused or default button. The scroll area wrapper is losing its Tab stop so that it doesn't sit as an invisible focus step between controls.

Tests should drive the monitor switch through the accessible toggleAction rather than click() and check that the store follows. They should also confirm that Return on the focused monitor checkbox flips the preference, that Escape sent to a child closes the view, and that no scroll area is a Tab stop. One edge case to keep in mind is that refreshPreferences runs on preferencesChanged. Without the blockers, a store update that changes a switch would echo back into the store.